The scrolling banner on the main window, which shows the name of the configured mail program, needs fixing. Its caption has to move 20 pixels to the left every 15 ticks. It has to be drawn exactly where its label stands, with no leftover text from an earlier paint. When the window is hidden the scroll should stop using the timer. When the window is shown again, the caption should jump to where it would have been had it kept moving.

Two smaller items go with this. The tray tooltip's date must follow the classic "General Date" form, which shows the date alone at exactly midnight. The notice page must open from any program folder, including a root folder or a path with spaces.

The main window has a banner area (the widget named "Picture5") with a label ("Label1") inside it. A tick handler (timer4Tick, driven by "Timer4") sets the label's caption from the mail program path held through setText7. When no program is set, the caption reads "設定されていません。". Otherwise it should show only the program's file name, so "/usr/bin/sylpheed" becomes "sylpheed". I still need to check how much of this the current code gets right. What I want pinned down is the behaviour: after 15 ticks the label sits exactly 20 pixels left of where it started. Every opaque pixel of the label, rendered alone, must also match the banner's own grab of that area. That second check catches a banner that paints stale text or paints the caption somewhere other than the label's geometry. The test grabs the banner once with the "not set" text first, so a cached old paint would show up.

For the hidden case, the obvious shortcut is to let the timer keep ticking while the window is hidden. That wastes wakeups for a window nobody sees, so the timer should be inactive after hide(). On show, the position should catch up from elapsed wall time rather than from a tick count, since no ticks arrive while hidden. The rate is 20 pixels per 300 ms, which works out to one pixel per 15 ms of hidden time. Timer scheduling is not exact, so the test waits about 400 ms and allows a difference of up to 3 pixels between the measured move and hidden.elapsed()/15. It also needs QElapsedTimer and QTimer available in the test file, so I'll confirm they are already included.

The tray tip's date is a separate need. QLocale's short date-time format is the tempting tool, but it never drops the time at midnight, and it leaves out the seconds. So I want a small formatting unit, taking a date-time and a locale, that can be tested without a tray icon. The Japanese cases fix the shape. 9:05:07 becomes "2003/03/21 9:05:07", with the hour unpadded. Exact midnight gives the date alone. One second past midnight keeps its time, so only a time of exactly zero may be dropped. English gives "3/21/03 9:05:07 PM".

The notice page lives under the program folder at 画像データ/tokonoma.html. Building the address by pasting "file://" onto a folder string breaks in two places. A root folder "/" produces a doubled slash, and a folder with spaces produces an invalid URL. The address should instead come from a local-file conversion. The tests require that "/" yields "file:///画像データ/tokonoma.html" and that "/opt/my tools" comes back from toLocalFile as "/opt/my tools/画像データ/tokonoma.html", spaces intact. Keeping this as its own function lets it be checked without launching a browser.

Both helpers need new headers included in the test, and the main window must expose or keep the object names the test looks up. The tray code and whatever opens the notice page should probably call the new helpers instead of formatting inline. I still need to review those call sites.